The shell-package tests keep their own copy of the Reshaper program setup: the temporary program and drive folders, the copied binary, the target database and both shells. They also keep their own hand-written list of command lines for the plan-versus-real-run test. That list drifts from the cases Reshaper's own program tests exercise, so a plan is only checked against a subset of real runs.

The plan should be checked against every Reshaper run that a plan can foresee, drawn from one shared source. The version check should also follow the table and field that the plan reports, so it still holds when those differ.

Today ShellPackageTest is a plain gtest fixture, and its SetUp builds everything. It creates the program, database and log folders under a TempDir, copies RESHAPER_BIN in with mode 0755, and creates the target from kTargetTables. It makes both shells through its own MakeShell, and runs Reshaper with SYSTEM_DRIVE pointing at the fake drive. ExampleShellTest adds to that by rebuilding the shells and target with the sqlite3 tool from the examples folder. PlanTest runs over kPlanCases. Each PlanCase carries a command line, optional extra install SQL, optional target SQL and a flag that removes the ERU shell. This is a second, parallel description of the runs that Reshaper's program tests already cover. That duplication is why the two sets drift.

I'll derive ShellPackageTest from reshaper_test::ReshaperProgramTest, which I'm adding in program_fixture.h. It will own program_, drive_, databases_ and target_, plus MakeShell, Reshaper, Arrange, UseExamples and Version. The local fixture keeps only ShellPackage, Json and install_shell_. The parameter becomes the shared RunCase. Reshaper now takes an argument vector rather than one string, so the plan's single command-line argument is built by joining c.args with spaces. Setup per case goes through Arrange(c.arrange), replacing the three ad hoc branches.

Not every run case can be planned. Some depend on the marker file, the lock file or the scratch file, none of which a plan reads, and some depend on a missing target. So RunCase carries a plan flag, and PlannableRuns filters kRunCases on it. I prefer that to keeping an exclusion list here, because whoever adds a run case decides at that point whether a plan can foresee it. The two example tests merge into one, ExampleShellsCheckCleanAndPlanTheRun. It calls UseExamples and stops on a fatal failure from that setup. The sqlite3 building moves into the shared fixture.

Once the run cases are shared, the version assertion can no longer assume the SoftwareVersion table with Version_Number in it. When the report has a version, I'll read the reported table and field and compare with SameValue against report["version"]["to"]. When it has none, the target should still read 1.0.0 through Version(). There is also an edge case in the default-data check. The version step runs after the default data, so a column that the default data changed and that is also the version field carries the version's value, not the statement's. Those columns get skipped when a version is planned.

Other pieces move along with this. The step tests lose the shared step_test.h and define their own StepTest with a Build helper. The Database and CreateDatabase using-declarations here go away, and unistd.h is included directly because unlink is still used. The broken-shell case names and the test name change from "Fault" to "Problem", in line with the "0 problems" wording the check prints.

The tests should pin down four things. The plan leaves the snapshot of target, install and eru files unchanged. The plan's exit status is 1 exactly when the run fails. After a successful run, the fields, queries and version the plan predicts match the target's actual state. The default-data values match, except where the version step has the last word. The example shells should check clean with and without a target, and the example plan should report version 2.1.0, 9 fields and 4 queries.